When an xlsx file sets a cell fill's pattern type to "darkGrid", the reader treats it as an unknown pattern and drops the background style. "darkGrid" is the standard Office Open XML name for the thick hatch, so these fills should load as the thick hatch. Files that use the spelling the reader already accepts must keep loading as before.

Today the reader walks kFillPatternNames and compares fill.PatternName against each entry with SameText. On a match it casts the index to TsFillStyle and sets uffBackground. "darkGrid" matches no entry, so the loop finishes without a match, uffBackground stays clear and the pattern is lost. The thick-hatch slot holds a different spelling, probably "darkTellis". Renaming that entry would stop files that carry the old spelling from matching, and the table may also be used elsewhere (a writer, say), which still needs a look. Appending a new entry would break the rule that a table index equals a TsFillStyle value.

So I'll keep the table as it is and accept "darkGrid" as an extra match only when i equals fsThickHatchDiag. SameText keeps the match case-insensitive. I'll add a comment by the table explaining the alias. The existing test expects format(2), a darkGrid fill, to have no background. It should now expect uffBackground set and Style equal to fsThickHatchDiag.